The endgame evaluation of bishops and rooks is split up more than it needs to be. Each rook's file terms live in separate per-colour helpers that are called from only one place. The bishop pair is found with a second look at the bishop set after the loop has already visited every bishop. This layout now differs from the middlegame rook code, which is being reshaped the same way. I want the endgame bishop and rook scoring to read as a single pass per colour, with every score exactly as it is today.

Today EndgameRooksWhite walks WhiteRooks and, for each rook, adds EndgameRookTable[q] and then calls EndgameRookFileWhite(q, bk). That helper works out the file, looks at FilePawnCount for both colours, and adds the file bonuses: a rook behind its own front passer, weak enemy pawns on a half-open file, HalfOpenNear and OpenNear by distance to the enemy king, a rook behind the enemy's front passer, and the doubled-rook extras. The black helper mirrors it with negated terms. Neither helper is called from anywhere else, so they only add a layer between the loop and its logic. The middlegame RooksWhite and RooksBlack are being folded the same way, and I want both evaluations to share one shape.

My plan is to move each helper's body straight into its loop. I compute f and file once per rook and accumulate into rooks in place of a local t. The comment block above the function gets rewritten to cover the whole loop, including what seventh counts. I prefer this to keeping the helpers, which are already marked inline. The compiler probably inlines them already, so the real gain is that the whole rook term sits in one place. The half-open and open branches keep their nesting so the control flow stays readable.

The inlined code has to match the old code exactly. On the white side the own front passer is HighestSquare(WhitePassed & file) and the enemy's is LowestSquare(BlackPassed & file). Black uses the reverse. The "behind the passer" tests stay q < p for white and q > p for black. The doubled check must still read MoreThanOne(WhiteRooks & file), or BlackRooks for black, on the full rook set. It must not use the loop's set, which has already lost the rooks popped so far. Mixing those up would quietly drop the doubled bonus for both rooks on a doubled file. The seventh counting, q >= SqA7 for white and q < SqA3 for black, stays where it is.

For the bishops I add a counter that increments inside the existing loop. After the loop, count >= 2 replaces MoreThanOne(WhiteBishops) or MoreThanOne(BlackBishops). The loop pops every square of a copy of the bishop set, so the count equals the popcount. The pair condition gives the same result for zero, one, two or more bishops, including promoted extras. This drops the second look at the set and keeps the pair test next to the per-bishop terms.

Nothing outside these functions should need to change. The signatures of EndgameRooksWhite/Black and EndgameBishopsWhite/Black stay the same. I still need to check whether anything else names EndgameRookFileWhite or EndgameRookFileBlack before they go. That is probably nothing, but a build will confirm it.

A test should pin down that the endgame scores are bit-for-bit unchanged. I'd compare evaluations before and after over a varied position set. For the bishops, that set needs positions with zero, one, two and three bishops per side. For the rooks, it needs a rook on a file with its own passer both in front of and behind it, a half-open file with and without a weak enemy pawn, an enemy passer on that file, open files at several distances from the enemy king, and doubled rooks on both half-open and open files. Colour-mirrored pairs of those positions should come out with equal and opposite scores. That catches any slip in the swapped Lowest/Highest choices or the flipped comparisons on the black side.